When the slide keyboard is redrawn with a new set of keys, the panel hides and unparents the keys from the earlier drawing itself. Those keys belong to their controllers. The controllers should be the ones to remove them, and the panel should not take them out from under their owners.

Right now addAllSlideKeys starts by walking the panel's direct VirtualSlideSqareKeyView children. Any child that is not in the new keyViews list gets hidden and has its parent set to nullptr. The header comment matches this: keys of an earlier drawing "leave the panel". The trouble is ownership. Those views belong to their controllers, so the panel changes the parent and visibility of objects it does not own. It does this behind the controllers' backs, and a controller that still holds a key or later deletes it can end up with an orphaned, hidden widget. I will drop that sweep so the panel only places the keys it is given. I will also reword the header comment to say the controllers remove the old keys.

The other obvious option is to make the sweep smarter. That would still leave the panel deciding the lifetime of someone else's widgets, so I prefer to drop it. The catch is that every controller now has to actually remove its old keys before or during a redraw. Otherwise stale keys stay visible on the panel. I still need to check each caller of drawSlideKeyboard for that. A test should redraw with a new key set and check two things. The old keys must not be touched by the panel, meaning their parent and visibility stay unchanged. After the controller cleans up, only the new keys should remain as children.